The `--paper` option can be given more than once on the command line. Each later value quietly overrides the earlier one, so a call like `--paper A4 --paper A3` runs with A3 and gives no warning. Other options such as `--clean` already refuse to be repeated. A repeated `--paper` should be refused in the same way, so the user learns that the command line is contradictory and the program does not silently pick one value.

Today `parseTemplateOption` handles `--chord`, `--paper`, `--dxf` and `--pdf`. For `--paper` it parses the value and writes it into `parsed.paper`, and nothing notices a repeat. `--clean` can check its own field before writing it. That does not work for the paper, because `parsed.paper` starts out as A4. A stored A4 could mean the user gave it or nobody did. So I need a separate flag, `paperGiven`. It lives as a local in `parseArguments` next to `hasFolder` and `hasSvg`, and goes into `parseTemplateOption` by reference. The parse loop calls that function once per option, so the flag has to outlive each call. I also note beside the flag that A4 stands for the paper until one is given.

In the `--paper` branch I call `once(paperGiven)` and only then set the flag. I expect `once` to fail with the usual "given twice" message when the flag is already set, but I still need to check how it builds that text. I put the check before `parsePaper`, so a second `--paper` with a bad value reports the repetition rather than the unknown paper. The `--chord` branch also writes straight into `parsed.chord`, and I still need to look at whether it has the same gap. Tests should pin down three things: `--paper A4 --paper A3` fails, a single `--paper A3` still works, and giving no `--paper` still leaves A4.